The bench now lets the simulated line run off 9600 baud and stop reading for a while, but the phase analysis cannot show what either does. It still assumes the nominal byte time. It reports latency only as one median, 99th percentile and maximum, which mixes the time the wire itself imposed with the delay the streamer added. It cannot show whether latency grows over the run, as a hidden backlog would make it. With a stall, it cannot say whether or when the line got back to normal. Each phase's figures should also carry the phase's name and whether it is the naive streamer.

Today `measureLatency` walks the driver's changes, finds the frame that carried each one, and collects the time from the change to that frame's first byte. A change that never reached the wire counts with its age at `log.watchedUntil`. The values are sorted and reduced to `latencyMedianMs`, `latencyP99Ms` and `latencyMaxMs`. `measureBurst` prices the leftover backlog with the static `LineSimulator::ByteTime`. Now that the simulator takes a drift percentage and exposes `byteTime()`, that constant is wrong for any drifted phase, so the burst figure has to use the line's own byte time.

A latency alone says little because part of it is forced by the line. A change that lands mid-frame must wait for that frame to finish and for one more byte. I want a floor for each change and the excess above it. The frames are ordered by when they finish, so I can find the first frame whose last byte completes after the change. If there is none, or that frame's first byte only started (`firstByteDone - byteTime`) after the change, the wire was idle and the floor is one byte time. Otherwise the floor runs to that frame's `lastByteDone` plus one byte. Excess is latency minus floor. For changes still off the wire at the end, that excess is a lower bound, just like their latency.

The median, p99 and max reduction will now be needed for latency, floor, excess and two windows. So I'll make it a small routine that builds a `Spread`, with a count, from an owned vector and returns zeros when the vector is empty. A filtering wrapper built on it picks out the changes it needs. For drift, the signal is latency growing over the run. I'll compare the changes in the first stretch after `streamStart.wall` with those in the last stretch before `saveClicked`. Each stretch is a minute long, or a quarter of the stream if that is shorter, so short runs still get two separate windows, and I'll record the length as `windowSeconds`.

For recovery I only act if `line.stalled()`. `stallMs` is the real stall length. Raw latency is no good as the baseline of "normal", because it swings with the length of the frame in flight. Excess is the right measure. Normal is the largest excess of any change before `stallBegan()`, plus a millisecond of slack. The line counts as recovered after the last change from the stall onward whose excess lies above that. `recoveredAfterSeconds` is that change's time from `stallEnded()`, clamped at zero, because the offending change may fall inside the stall itself. If no change goes beyond normal, the optional stays empty and `recoveredInPhase` keeps its default of true. If the last offender falls within the final second before Save, the phase did not recover.

`analyse` gains the `PhaseSpec` so the figures hold `name` and `naive`. The runner already passes the spec, and `faultIn` reads those two fields. `measureLatency` now returns the per-change timings so `measureRecovery` can reuse them without a second matching pass. The report code that printed the old three latency fields probably still needs a look.

Tests should pin down the floor: an idle wire gives exactly one byte time, and a change in mid-frame waits for the rest of that frame plus one byte. An empty `Spread` should stay at zero with count zero. The window bounds should hold on a short stream. Recovery should cover three cases: no stall leaves `stallMs` empty, a stall with nothing beyond normal leaves `recoveredAfterSeconds` empty, and an offender inside the last second clears `recoveredInPhase`.